When the adapter is brought up and the device needs its product code to pick a model, a failed string read is always taken to mean "this device has no code". If the read failed only because memory ran short, the adapter goes on to pick the model meant for code-less devices, which is the wrong one for this hardware. Running out of memory there should fail device creation instead, so the device is never run under the wrong model.

Today CreateAudioDevice calls ReadProductCode only when NeedsProductCode says the protocol needs it. ReadProductCode tries ProductCodeStringIndex and then FallbackProductCodeStringIndex through ReadStringText, returns the first text that succeeds, and otherwise returns std::nullopt. ChooseDeviceModel then treats nullopt as a device without a code. Because the function returns only an optional, every failure looks the same: a string the device lacks and an allocation that could not be made are indistinguishable. Under pool pressure a device that does have a code gets the code-less row and the wrong model.

I'll have ReadProductCode return an NTSTATUS and write the optional through an out parameter, set to nullopt first. If either read returns STATUS_INSUFFICIENT_RESOURCES, it returns that status right away, and CreateAudioDevice passes any failure up. Any other failure still moves on to the fallback index, and if neither read succeeds the result is success with no code, as now. I'm not failing on every error, because a device that truly lacks one or both strings still has to get its code-less model. One edge case: if the first read fails for lack of memory, I don't try the fallback, because it would probably fail the same way. The header comment has to say this too. Tests should fail the pool tag that ReadStringText allocates under and check that creation reports STATUS_INSUFFICIENT_RESOURCES, that no model is built, and that no pool blocks leak. I still need to look up which tag that is.